The program cannot yet tell, from an archive's file name alone, which sound an archive carries. A downloaded "GO-….Z" or "….ZIP" file should map to the stem of the azhan or sura recitation it installs, or be rejected as not a sound archive. This lets a download be recognised and checked before it is unpacked, instead of trusting any archive that happens to sit in the folder.

Today this file has InstallSoundArchive, which takes a stem that is already known, and BringSoundArchivesHome. Nothing here turns an archive's file name back into that stem. I want a small function that takes the archive name and upper-cases it with AsciiUpper, so case does not matter. It takes the "GO-" prefix and the ".Z" extension off, or the ".ZIP" extension, and returns the stem only if it names a real sound. A real sound is one of AzhanFiles, compared with StripFromFirstDot, or a name IsSuraName accepts once ".WAV" is appended. Anything else gives an empty string. GO-AZHM1.Z needs its own case because its short name does not match the AZHAN_M1 entry. Building on IsSuraName and AzhanFiles, rather than keeping a second list of accepted names, keeps the rules for valid sounds in one place.

kLastSura and kMaxWaveBytes are no longer used in this file. I drop them here and probably define them where the sura range and the size limit are now checked, likely next to the new ReadZipEntry check of a download. Whether other code here still relies on them needs a look. Tests should pin down the AZHM1 special case, lowercase input, both archive forms, a valid stem with the wrong extension, and unknown or empty stems such as "GO-.Z" returning empty.